Every editor window builds its fixed-position push buttons with the same three steps: create the button with its caption and parent, set an object name, and set a pixel geometry. The repeated boilerplate is noisy and easy to get subtly wrong. Button creation should be one consistent call with identical behaviour.

In RandomListWindow::BuildBottomStrip the "Добавть" and "Удалить" buttons are each built with new QPushButton on the bottom strip, then setObjectName ("AddButton", "DeleteButton"), then setGeometry. The same three-line pattern recurs in the build-exe, variables manager, project import, picture manager, objects, actions and text panels. I want one shared helper in window_helpers.h. It takes the parent, caption, object name and a QRect, and returns the QPushButton* so that callers can still connect clicked, set fonts and tooltips, or hide the button.

This is purely mechanical, so captions, object names and rectangles must stay exactly as they are. That includes the "Добавть" spelling, which a comment says is intended. Object names built with .arg() still work because they are QStrings. Any test that finds buttons by object name and checks their geometry should pass unchanged. Files that do not already include window_helpers.h need the include added. A small test of the helper should confirm the parent, text, object name and geometry.